Malware packed inside zip or tar archives currently goes unnoticed. The scanner fingerprints only the archive file as a whole, so a known sample stored as a member is never compared against the database. Users want an opt-in `-arc` switch that also scans the files inside such archives. Each member should be judged like a plain file: exact matches, false-positive markers, `-heur` variants and `-maxheur` all apply. Each verdict should be printed under a name that shows both the archive and the member. When a member is found, the configured action should apply once to the archive that contains it.

Today a file reaches a verdict in one of two ways. ScanPlain opens and fingerprints the file itself, and ScanFinished takes a file the batch reader already fingerprinted. Both look up a bucket with FindBucket. If there is one, JudgeByDigest computes the SHA-1 and decides. Exact match, false-positive marker, variant and OK are all decided there, with the printing mixed in and Act called directly. ScanFileMaxHeur does the loose lookup and calls Act in the same loop. The contents of an archive are never looked at, so a listed sample is missed whenever it sits in a zip or tar.

The judging has to work for something that is not a path on disk. A member has a printed name, a fingerprint and a digest, but nothing to quarantine. So I split the verdict logic out of JudgeByDigest into Judge. Judge takes the already printed name, prints and counts exactly as before, and returns a Finding. A Finding is an entry plus its MatchKind. JudgeByDigest then acts on whatever Judge returns. In the same way I pull the loose loop out of ScanFileMaxHeur into LooseMatch. JudgeMember then uses LooseMatch under -maxheur, and otherwise uses db_.FindBucket with PrekeyHits counted and Judge. Duplicating the printing for members would be the obvious alternative, but the two copies would drift apart.

The walk itself runs through the archive library's C code, behind WalkArchive in archive_members.h, so no exception may cross it. PrintLine and friends can throw. The visitor therefore guards every print, keeps the first exception, prints nothing after it, and rethrows it from Result once the walk returns. WantsSize asks db_.HasSize, so members whose size no entry has are never read. Those still get an OK line under -report. For that I add ReportAllPrinted, which takes a ready name instead of a path. A failed member counts an error and prints only with ShowErrors. Among several hits the first one decides the action, except that an exact match replaces an earlier variant.

Acting on the archive needs care. ScanMembers runs before the archive's own verdict and records the total of ExactMatches plus Variants. After the whole-file judgement, ActOnArchive acts only if a member was found and that total has not changed since. If the archive itself matched, it was already acted on. It closes the file first, since the action may move or delete it. ScanFinished now takes the file from the batch up front so the walk can read it. It is moved into JudgeByDigest only when a bucket exists, so ActOnArchive may get a moved-from file. I still need to check that Close on it is harmless. In ScanPlain the -maxheur close now happens after the walk.

Outside the worker, several pieces change with it. RunSettings gets Archives. Argument parsing accepts -arc, refuses it in builds without kArchivesAvailable, and lists it in the usage text. Loading the database builds the sorted size set and calls PrepareArchiveWalks. For benchmarking, the archive walk counts go to stderr when QUOLM_ARCHIVE_COUNTS is set, so normal output is untouched.

Tests should cover these cases:
- A zip and a tar holding a listed sample print the member under its archive name, count an exact match, and quarantine the archive once.
- An archive that itself matches and also contains a match is acted on only once.
- A variant followed by an exact member acts as exact.
- A false-positive member produces no action.
- -report prints OK for skipped and clean members.
- A corrupt member counts an error and prints only with -err.
- An exception thrown while printing surfaces after the walk rather than inside it.
- Without -arc, output does not change.